The note kept beside a recovery copy has its own private 64 KB read limit, while every other file the editor reads whole now gets its limit from one shared place. The note's limit should be set there too, so all the read limits are kept and reasoned about together.

Today this file defines kMostNoteBytes as 64 * 1024, and its comment says a note holds two file names and a header line. Meanwhile the shared limits header is gaining per-file ceilings for card files, templates, custom prompts and hints, and it documents each one. That header defines kMostRecoveryNoteBytes at 1 MB, with the comment that the note names two files. Keeping a separate number here would let the two drift apart. I will include card/filelimits.h and set kMostNoteBytes from zqw::kMostRecoveryNoteBytes. I keep the local name so its uses in this file stay as they are.

The ceiling rises from 64 KB to 1 MB. A note is tiny, so that is harmless, and it still refuses a crafted or damaged note before reading it. I will also fix the local comment to say the note holds two fingerprints as well. The refusal text is probably built by the shared readRegularFile, which now says "larger than 1 MB". Any test that checks the note's old wording or its 64 KB boundary needs a look.